When a save fails, the user sees one lumped reason: "the disk is full or the database file cannot be written". That gives no hint whether to free space, fix the folder's permissions, clear a read-only flag or check the disk. Also, when a row holds values another program stored that this program cannot reproduce (text in a number column, a date with a time, more than 15 digits), every update or delete of it is reported as "changed or deleted by another program", which is wrong and never clears. Each of these cases needs its own accurate message.

Today `reasonFor` folds SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_CORRUPT and SQLITE_NOTADB into `CannotWrite`. Only SQLITE_BUSY/SQLITE_LOCKED become `Locked`, and SQLITE_READONLY_DBMOVED becomes `FileMissing`. In `execute`, any UPDATE or DELETE where `sqlite3_changes` is not 1 becomes `RowChanged`. So the user gets one vague message for half a dozen different causes, and `RowChanged` for a row that was never touched.

For the engine codes I want to split on the extended code where it carries the meaning. SQLITE_READONLY_DIRECTORY means the journal could not be created in a read-only folder. That is a folder problem, not a file one, so it needs its own reason before the generic READONLY case. SQLITE_READONLY_DBMOVED stays `FileMissing`. That gives `DiskFull` for FULL and `FolderNotWritable` for DIRECTORY and for CANTOPEN, since the only file a write opens is the journal beside the database. READONLY and PERM become `FileReadOnly`, and IOERR becomes `IoError`. I'm letting CORRUPT and NOTADB fall through to `Other`. They aren't about writability, and `Other` shows the engine's own message, which is more honest than inventing one. The enum in the header and the Portuguese strings in the message function have to gain the new reasons and lose `CannotWrite`.

The no-row case is the interesting one. The row condition compares every field to what was loaded. If another program stored a value that our loading rules convert, such as text in a number column or a date with a time part, the comparison never matches, even though nobody changed the row. I could loosen the WHERE clause, but that weakens the guard against real concurrent edits. Instead I only diagnose after the failure. I read the row with the record's Id, run it through the same loading rules the record set used, and compare it to the condition field by field. If every field matches, the row is there and the mismatch comes from foreign values. Otherwise the row really changed or was deleted. Running this only on failure costs nothing on the normal path.

To reproduce the loading rules exactly I need the row reader the load uses, probably the code now living behind `RowReader` with `readRow` and `columnFields`. That means including it here. `columnFields` maps the SELECT * columns by name, so column order doesn't matter. For the comparison, a field the condition stores as NULL must read back as null. Any other field must satisfy `sameValue`. `execute` gets an optional condition pointer, defaulting to null, so inserts still report plain `RowChanged` if ever relevant. `applyRow` passes `stored` and `applyDelete` passes `row.stored`.

Edge cases: a condition with no Id, a failed prepare, or no row for that Id all give `RowChanged`. A deleted row is exactly what that reason describes, and a failed prepare shouldn't be dressed up as anything more specific. A table missing a column fails earlier, with the engine naming the column. That must stay the engine message and not be mistaken for a changed row.

Tests need to pin down several things. The fault table in the store fault tests moves from `CannotWrite` to `DiskFull` or `IoError`, depending on whether the fault is disk full or a write or sync error. The read-only file test expects `FileReadOnly` while the engine code stays SQLITE_READONLY. A journal that cannot be created must give `FolderNotWritable`. An update and a delete against a table lacking a column must surface the engine message. I'd also want a case with a foreign value in a row, giving `ForeignValues`, beside the existing changed-or-deleted case, which must still give `RowChanged`.